Several places that map a logical rectangle to device pixels each sort the corners themselves with min/max, because the mapping can come out turned over. These are the marker clip and marker culling, the canvas visibility test and the Qt rectangle conversion. The same fix-up is copied four times and is easy to get subtly wrong. We want one shared way to get an upright device rectangle, with behaviour unchanged.

Today MarkerClip builds its padded clip from min/max of the mapped clip box's corners, and MarkerDraws compares min/max of each marker's mapped corners against that clip. Canvas::RectVisible repeats the same four min/max lines before its strict overlap test, and ToQRect takes min for the origin and abs for the size. All of this exists because LPtoDP can flip a rectangle so that left exceeds right or top exceeds bottom. I want a Normalized() member on Rect that returns the rectangle with left <= right and top <= bottom. Putting it on Rect, rather than in a free helper in one file, lets the canvas, the Qt painter and this drawing code all use it, so the Rect header needs <algorithm> and Canvas no longer does. Each caller should still probably be checked for any other reason it includes <algorithm>.

The results must stay the same. The empty-box check in MarkerDraws still holds after normalizing, since a zero-width box stays zero-width. MarkerDraws keeps its inclusive <= and >= comparisons, while RectVisible keeps its strict ones. ToQRect's width n.right - n.left equals the old abs value. Tests should pin down flipped and upright inputs giving the same results, a degenerate box still being culled, and edge-touching markers still counting as drawn.